The raw spelling of the word being completed and the library's forgiving-retry level live in loose globals, apart from the rest of the completion state in compstate. Fold both into CompState so all per-completion state sits in one place and is handled alike.

Right now collect_matches assigns the word, clipped to compreq.offs (never below zero) and to its own length, into the global std::string comprawword. rawprefix reads it by reference to find the quoted suffix that unquotes to the prefix. Separately, compforgive is an extern int that runlibrary raises with a SaveGuard, and compvalues checks it. I am adding char *rawword and int forgive to CompState and dropping both externs.

Since CompState holds plain C fields, rawword becomes a permanent qtrdup'd string. The old copy must be qsfree'd before each assignment, so I still build the clipped std::string first and then duplicate it. rawprefix has to accept a null rawword (before any collection) and treat it as empty. A test should complete a quoted word and check that the raw prefix still matches. Another should check that forgiving retries still widen compvalues and go back to none afterwards.